The loopback rate change (--loopback-rate-at S) fires S seconds of wall-clock time after it is scheduled. It should instead fire once S seconds of output have played. A slow plug-in load can make the change land earlier in the rendered output than the caller asked for. Tests that expect the change at a known point in the output then fail for no real reason.

Today the player's changeRateAfter stores a pending rate and starts a JUCE Timer for the given number of seconds. The timer callback then sets the device's nominal sample rate. That timer counts wall-clock time from when it was scheduled, which is probably before the plug-in is loaded and audio begins. So the time spent loading is taken out of the delay the caller asked for, and the change lands earlier than S in the rendered output. The headless host already measures elapsed output, through elapsedSeconds, and polls it in its message loop for bypass and the editor screenshot. I'd rather hook into that than add a second clock.

So I give the host options a generic action and an actionAtSeconds. The loop runs the action once, on the message thread, when the output reaches that time. The player loses its Timer base, its timerCallback and its pendingRate. Its changeRate now acts immediately, and the destructor no longer has to stop a timer. The lambda captures the raw player pointer. The player must therefore outlive the host run, which I still need to check. A test should confirm that the rate switch lands about S seconds into the output, not earlier, even with a slow plug-in load.